A Modify or Change command whose dialog is up must give up, with a beep, when the document's tree changes underneath it. Today that holds only when a node inside the tree is replaced. When the document's whole tree is swapped out, as happens when it is read again, or is freed because the document closes, the command still carries on after OK. It then works on nodes that no longer exist and can leave the selection naming freed nodes. Every kind of change should stop and beep in that case too, exactly as it does for an in-place edit.

The existing test, ATreeReplacedWhileTheDialogIsUpStopsTheChangeOfEveryKind, covers each kind of change: tree node, matrix, matrix lines, character and the others in its table. While the dialog is up it runs one edit through g_whileUp, which replaces the top row in place with m_record.m_root->setChild(0, Letter("z")). It then checks three things: the top row reads "z", a beep was added, and every selection entry names Top(). That edit goes through the node-editing path, which probably already records the tree edit that the running change checks before it applies itself. Swapping the root through InitSelection does no such recording. It only releases the new root into record.m_root and destroys the old one, so the change sees no edit and goes on against a freed tree.

The fix belongs where the root changes hands, not in each command. I will have InitSelection call NoteTreeEdit when the new root differs from the current one, after m_root points at the new tree and before the old tree is destroyed. DestroySelectionRecord gets the same call, because a document closing is just as much a change to its tree. I could instead have every dialog-running command compare the root pointer before and after its dialog, but that repeats the check in many places. It would also miss the case where an allocator reuses the same address. Recording the edit at the one place the root changes keeps a single rule for commands to follow. The branch where InitSelection is handed the same root stays as it is and records nothing.

The test needs its second edit to reach a real document reread. I will run each case twice, once with the in-place row edit and once with InitSelection(m_record, NewHeader(Letter("z"), nullptr)), and name the trace after both the case and the edit. The existing checks still fit the second edit, since the new tree's top row is also "z". The selection check matters most here, because after a whole-tree swap any stale entry would point into freed memory.

The edits go in a small array of std::function values, which needs the functional header to be available. The loop counter is named e, and so is the entry in the inner range-for. That inner e shadows the counter, which compiles but is worth a second look. A related gap exists in window handling: a close request read in the same burst as the press that opened a dialog must be refused with a beep, not close the window the command works on. That work sits in the message pump and its test expects one more beep.